Several sources, including this test file, no longer match what the project's code formatter produces. Some lines run past the column limit, and others wrap earlier than they need to. Every later edit then picks up unrelated whitespace churn. The wanted outcome is that the touched files read exactly as the formatter would write them, with no change in behaviour.

Right now this file has hand-wrapped lines that the formatter would lay out differently. The SecondaryContext initializer in the download helper breaks before `settings` when it could fit more on the first line. The expectMessage call for the host-key refusal wraps inside QStringLiteral( rather than before it. In the other files some lines plainly exceed the limit, such as the long openClient assertion, the duration_cast, and the FTPS TLS 1.3 condition. Others, like the BlockCases list, wrap too early. The likely cause is that edits went in without the formatter being run afterwards.

Rather than fix each spot by hand, I run the project's formatter across the affected files, so the layout follows one rule and a rerun changes nothing. The care needed is that only whitespace and line breaks move. String literals must not be split or altered, especially the expected "Error opening ftp site…" message, and the initializer member order must stay the same. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.